When the interface runs in a language other than the built-in one, the boxes used to find and hit-test labels on the plane are still measured from the built-in texts. A number showing "no existente" in the built-in table and "undefined" in English gets a box sized for the wrong string. Label boxes should match the texts actually drawn in the current language, so that clicking and selecting line up with what users see.

ElementBox takes the document, the element, a mapping, a TextMeasure and a screen DPI. For names, numbers, functions, equations, coordinates and properties it measures LabelTextOf(doc, e), which uses the built-in wording. The drawing path is moving to the workspace's language, with Redraw passing &ws_.language into DrawOptions, so drawn labels and their boxes drift apart whenever a translated string, such as the one for a non-existing value, has a different length. I'll give ElementBox an optional LanguageTable pointer at the end, defaulting to null so existing callers keep working, and resolve null to BuiltInLanguage(). That table then goes to LabelTextOf for both the name case and the number-like cases. Callers that hit-test in the UI probably still need to pass the workspace language; I'll check them.

The test builds a parameter whose value is NaN, so it shows the not-existing text. It sets kNotExisting to "undefined" in an English table and compares two box widths with fixed-pitch measures. Without a language the width must be that of "no existente", and with the English table it must be that of "undefined". This covers both the default and the override.